The start-up tests hand the reader step to a stub that only records which device kinds it was given. It does nothing with them. Now that a real reader manager exists, the start-up path should drive it end to end while the recording of the handed kinds stays.

Today RecordingPosManager implements app::PosManagerSeam as a placeholder. posNotification does nothing, getPluggedType always returns false, and getDevice only pushes the kinds string, or "(none)", onto handed. Its comment says it stands in for the reader manager until that exists. With app::ReaderManagerSeam available, the test double hides real behaviour: the manager never identifies the reader or sets up its adapter.

I'll keep the recorder but have it own an app::ReaderManagerSeam. Each seam call is forwarded to it, and getDevice still records before forwarding. That way the existing assertions on handed keep working, and start-up now runs through the manager. I prefer this to swapping in the manager outright because the tests still want to see what kinds start-up passes. The plugged-type answer now comes from the manager, so any test that relied on false needs a look. Because the shell demo now keeps the allowed kinds when it replaces the session record, the tests should pin that getDevice receives those kinds and that a plugged emulated reader is then reported.